The event detail for a monitor write lists each change with its register code glued to the setting name, as in "A2 Alarm: 10.0 -> 12.5". The update preview shows only the setting name. The fleet history should read the same way, so users see familiar labels.

Today each change on a FleetEvent holds three parts: name, before and after. The name carries a short code plus the label, such as "SC Cal. interval". EventDetail prints "name: before -> after", so the code leaks into the text. Trimming the first word in EventDetail would be fragile, because labels like "Cal. interval" contain spaces themselves. I would rather keep the code in its own field on the change and leave the name as the plain label. EventDetail then prints only the name, one line per change, and the failed-write case keeps its existing path.

Every place that builds a change has to move to the four-part form. Session::Write fills changes from PreviewUpdate lines, where setting is already the bare label, so it passes an empty code. SqlStore rebuilds changes from a three-element JSON array into name, before and after, also with an empty code. That means the code is probably not persisted, and I need to check the writing side stores name rather than the old combined string. The tests should pin down three things: EventDetail gives "Alarm: 10.0 -> 12.5\nCal. interval: 90 -> 180", the register round-trip returns the name "Station ID", and the GUI detail pane and render fixture use the new form.